Every display update currently redraws the whole top bar (logo, key icons and status icon) and the whole body, then copies both devices out to the display, even when nothing has changed. Soft-key marks are also refilled on every call. This wastes drawing and transfer time on each update. An update should draw and copy only what actually changed. Tests still need a way to force a full repaint.

Right now topBarPaint steps the logo blink, clears the bar and redraws everything into the top-bar device on every paint. The body procedure writes its device out on every paint. OP_MarkSoftkey fills its two-pixel strip into the body device each time. I want a single record, g_painted, of what each device last received. The top bar's content becomes a comparable value: background and text colours, the logo (none in the blink's dark phase, built-in, or the user device's handle), the four icon pictures and the status picture. When that value equals what the device holds, I skip the drawing. When the device's write count still matches its last copy, taken in WM_MSG_POST_PAINT, I skip writing it out. The exception is a redraw the window manager asked for, since what lay on the display may be gone. The blink must still advance on every paint, so I move it out of the drawing routine.

I record a comparable picture only when the user logo and icon devices it shows are already decoded; otherwise I just draw. Invalidation needs care. topBarCreate and topBarDelete reset the top-bar and clock state. OP_ResetDisplay clears the whole record. fillScreenColors sets every mark to the background, and only treats the marks as valid when a body device exists. OP_DrawTextScreen probably has to invalidate the marks whenever a row reaches below OP_SOFTKEY_MARK_Y. A skipped mark must still leave its colour set, because the drawing it replaces did. g_repaintAll restores full drawing for tests. Tests should check that unchanged updates neither draw nor copy, and that the output is the same with and without g_repaintAll.